When the UDP receive buffer fills, the kernel silently throws away HEP datagrams. The agent's stats line and its drop reporting say nothing about this, so lost captures go unnoticed. The agent should report how many datagrams the system dropped, and treat those losses as drops.

Right now HepCounters tracks sip, log, other, dropped and unauthenticated. All of these are datagrams we actually read. Anything the kernel discards because the socket buffer is full never reaches readDatagrams, so statsText and reportIfDropping never learn of it. Linux can attach a running overflow count to each received datagram as ancillary data. That count is cumulative since the socket was created, not a delta. So I keep the largest value seen in a new overflowed field instead of summing per message. With recvmmsg each message needs its own control buffer, and the option has to be enabled in bindUdp alongside SO_RCVBUF. The value only arrives with a datagram queued after the drops, which means the count lags until the next packet comes in.

statsText should add " overflowed=N" only once the count is nonzero, so existing output stays unchanged when nothing overflowed. The header comment needs to describe that. reportIfDropping should include overflowed in its total so these losses trigger a report. A test should flood a bound receiver before it reads anything, keep sending a valid datagram until overflowed goes above zero, and then check the exact statsText.